Restoring a window's saved position only keeps its top-left corner somewhere inside the bounding box of all screens. With monitors of different sizes, that box contains areas that lie on no screen. A window can also come back hanging off the right or bottom edge, or under a taskbar. A restored window should land fully on a real screen's usable area, keeping its size.

Right now `onDesktop` takes the union of every screen's full geometry, built in `desktopGeometry`, and corrects each coordinate against that rectangle in turn. A corner past the right or bottom edge goes to the left or top. A corner left of or above the box is clamped to it. A corner exactly at the width or height stays where it is, so the window ends up entirely off-screen. The union has two more flaws: with a 1280×1024 monitor next to an 800×600 one, it includes the empty area below the small screen, and it ignores taskbars because it uses `geometry()` and not `availableGeometry()`.

I'll pass the list of available geometries instead. A frame that already lies wholly inside one screen stays as it is. Otherwise I pick the screen whose rectangle is nearest the frame's centre, using squared distance in qint64 to avoid overflow. I keep the old "far edge wraps to near edge" rule, then clamp so the right and bottom edges fit. The left and top edges win when the frame is larger than the screen, because that is where the content begins. An empty screen list returns the frame untouched. `centred` gets the same floor at the screen corner. Tests need to cover: a frame partly past the right or bottom edge, a frame in the gap below the small screen, a frame mostly on the large screen, and a frame exactly at the bottom-right. The fuzz harness should check that the corner lands on some screen.